In the book-parameter box, the captions inside the chapter-rule groups ("？？？", "长度", "序号字数限制", "数字长度限定") are first created as children of the box itself and then moved into their group. This is fragile: reparenting a widget after creation can change its visibility, and it hides which container each caption belongs to. Each caption should be created directly inside the container it sits in, at the same position as now. Separately, the helper that writes normalized rule values back into the fields has a name that does not say what it does, and should be renamed to match.

Today the private `label` helper always builds its QLabel with `this` as parent and applies the font, colour and alignment. The first-row and second-row captions really do belong to the box, so that works for them. The captions inside `m_Zhang_Base` and `m_Zhang_num` are different. They are created under the box and then moved with `->setParent(group)`. The x/y values passed in are meant to be relative to the group, which is why they start at 0. The geometry is set while the label still sits under the box. It only becomes correct once the reparent happens.

The cause is simply that `label` has no way to take a parent, unlike `edit` and `digitsEdit`, which already take a `QWidget *parent`. Qt's `setParent` on a QWidget can hide the widget as part of the move. Whether these captions end up visible then depends on their hidden/shown state at that moment, and the later showing of the group. That works by accident, not by design. It also makes these lines read differently from the `edit(..., m_Zhang_Base, ...)` calls next to them.

I'll give `label` a `QWidget *parent` argument in the same position the edit helpers use, right after the text, and construct the QLabel with it. Every call site then names its container: `this` for the top two rows, and `m_Zhang_Base` or `m_Zhang_num` for the group captions. The trailing `setParent` calls go away. I'm choosing this over keeping a default of `this` with an optional parent at the end, because a uniform signature with the edit helpers is clearer. With only a handful of callers, touching each one is cheap. The header declaration changes to match. I'll probably also check whether `m_Zhang_End` or anything further down builds captions the same way.

The second part is naming. `setTexts` reads as the inverse of `texts()`, as if it restored the whole panel. In practice it is only called from `GetRuleParm`, after `::GetRuleParm` has normalized the `RulePanelTexts`. Its `put` lambda writes a field only when the text actually differs. So it echoes the cleaned-up values back into the edits. I'll rename it `showDigitTexts`, in both the declaration and its single use in `GetRuleParm`. The body stays the same. I should still look at exactly which fields it writes, so the new name doesn't overstate what it covers.

Edge cases are few. Positions don't change, because the x/y numbers were always interpreted relative to the final parent. The style applied in `label` no longer runs while the label is under the wrong parent, and that should not matter. The visibility of the group captions now follows their group's own show/hide state directly. `ComboBox2Change` presumably toggles the groups, so that path is worth checking by hand.

A test should create a `BookParmBox` and check that each group caption's `parentWidget()` is its group, not the box. It should then switch `m_ComboBox2` between its entries and confirm the group captions are visible exactly when their group is. A second check should set a field to a value that `::GetRuleParm` normalizes, call `GetRuleParm`, and confirm the edit shows the normalized text. It should also confirm that a field already holding the normalized text is left untouched.